Unpacking a delta package does not know which server file it came from. The unpack should be given the package's remote file name, without its directory, so that what it reports names the file the user actually downloaded, not an internal path.

Today ToolPackage::Extract clears the problem text and branches on delta_. For a delta it calls UnzipFile with the frontend, the local package path, the tree, the problem string, keepForDelta_ and deltaCheck_. Nothing in that call tells the unzip which remote package it is handling. The non-delta branch builds its keep filter from KeepUnchanged when onServer_ is set and calls UnzipFile without that name. I leave that branch as it is.

For a delta I will also pass StripPath(remoteName_), the bare file name, because a full remote path would be noise in anything shown to the user. UnzipFile's declaration needs a look to take this as a trailing parameter. A default there probably keeps the other callers unchanged. A test should extract a delta whose remoteName_ contains a directory and check that the unzip receives only the final file name.